The GIS export code has no single place that says which file extensions map to which GDAL format. The raster writer and the vector writer each keep their own private extension table. Extension parsing lives in the GDAL handle header, so the station reader pulls in GDAL just to read a suffix. The raster writer also works out the estimate fields by itself. We want one shared description of the formats, and GDAL kept inside the GIS module. Any user-visible behaviour and error messages should stay as they are today.

Today the raster writer has a local driverName that maps "tif"/"tiff" to GTiff and "nc" to netCDF using gdal::lowerExtension. It exposes isRasterExportPath and writeStrainRaster(set, path), and writeStrainRaster calls estimateFields(set) itself. The vector writer does the same with its own kDrivers table and isVectorExportPath. The station reader includes GdalSupport.h only for lowerExtension. This means format knowledge is spread across several files, and anything that only wants to ask "is this a raster path?" is tied to GDAL.

My plan is to include the shared formats header here, which probably holds rasterDriverFor alongside the vector table. I drop the local table and the isRasterExportPath definition, and turn writeStrainRaster into gdal::writeStrainRaster(set, fields, path) as declared in GdalSupport.h. The caller then computes the fields once and passes them in, rather than each writer deriving them again. The vector Writer keeps a reference to the caller's fields vector instead of a copy, so the caller's vector has to outlive the call. The unknown-format message, the 1e6 size limit and the NaN fill all stay as they are. Callers of the old free functions and the wider GIS module interface still need a look. Tests should check that .tif, .TIFF and .nc are still accepted while other extensions give the same error, and that the band count matches the fields passed in.